Two tests in the single-chip update suite are awkward to read and maintain. One loops over a boolean to cover two unrelated failures, a wrong device ID and a locked DataFlash. Its setup and expected message switch on that boolean, so neither case reads on its own. Meanwhile, the erased-programmer download test is a near copy of the "another stored name" test. Each test should state one failure plainly, and the similar download-then-update paths should share one test. Coverage of the erased programmer must not be lost.

Today `WrongDeviceIdAndLockedDataFlashFail` iterates over `locked` in {false, true}. It sets `chip.wrongDeviceId = !locked` and `chip.locked = locked`, turns `updateDataFlash` on only when locked, and picks the expected box with a ternary. The two outcomes share only the setup skeleton and the final checks: the chip counter staying at 0 and the device reporting no errors. The device-ID path doesn't care about DataFlash at all, yet it still builds a DataFlash image. That makes the test misleading: the reader can't tell which setup lines matter for which failure.

I'll rewrite it as `LockedDataFlashFailsAndLeavesTheCounter`. It uses a single chip with `locked = true` and `updateDataFlash = true`, the DataFlash image, and chip counting enabled. It expects exactly "FAIL: Update DataFlash error !\nCheck if DataFlash was locked." and a chip counter of 0. The wrong-device-ID case leaves this file's loop. Before dropping it here, I need to check that a device-ID test exists or is being added somewhere else in the suite, so that the "Device ID error" message stays covered. I'd rather it live next to other identification checks than be bolted onto a DataFlash test.

The second change goes the other direction. `ErasedProgrammerWithAWholeReportIsDownloadedFirst` repeats the setup of `AnotherStoredNameDownloadsOnceThenUpdates` with `wholeReport = true`. The only differences are that it skips `testing::downloaded` and the rename to "renamed.bin", and has its own short list of assertions. Folding it in as a third case, (whole, erased) = (true, true), keeps one description of the flow: report, stop, download once, update, PASS. An erased programmer only makes sense with a whole report, because it reports 0xFF throughout and then waits. So I'll enumerate the three valid pairs rather than a full cross product; (false, true) isn't a scenario the simulator is meant to express. The trace becomes the two flags as digits, which is terse but enough to identify the case.

In the erased case the loop still sets `shownName = "renamed.bin"`. With nothing stored that rename has no effect, so it's harmless. I also need to confirm that the loop's shared assertions hold for the erased programmer. The old standalone test checked `kPassUpdated`, settled the bench, and expected `chipsProgrammed == 1`. The merged loop must check at least that much, and it also asserts `downloadThenUpdate` is false afterward. I'll verify that the erased path really clears that flag too. If it doesn't, the merge is exposing a real difference rather than a test artifact.

The comment above the loop has to grow to describe the third programmer. The test name becomes `AnotherStoredNameOrNothingStoredDownloadsOnceThenUpdates` so the erased case is discoverable by name.

What the tests must pin down: a locked chip with a DataFlash update yields only the DataFlash-locked box and does not bump the counter. For all three programmer behaviours, there is exactly one download, a PASS, one chip programmed, and no device-side protocol errors. Any test filters or references that still use the old test names will need updating.